The residence-time distribution test is too forgiving. It accepts either 150 or 151 points on the E curve and only records where the E and F curves end instead of checking it, so a change in how the step count or the end point comes out would go unnoticed. The animated tracer experiment reached through the residence-time menu entry has no test at all. I want both pinned down exactly, in the single precision the program calculates in: the point count, the last x values, and the full tracer concentration curve with its peak and diagram.

Today ResidenceTimeDistributionFromTheMenu checks that the E curve for three tanks has between 150 and 151 points, compares every y against the analytic E(t) for tau = 15/3, and then only stores the last x of the E curve and of the F curve through RecordProperty. Those properties land in the test report but assert nothing. The range on the point count exists because nobody settled whether the last step lands inside the diagram.

It is settled, though. The stepping runs in single precision, and the 151st step falls beyond the diagram's end, so the count is always 150. A range that also allows 151 would hide exactly the regression I care about, for example the stepping moving to double precision or a change in how the end is compared. So I pin the count at 150 and put a comment beside it saying why. I also replace both recorded values with real checks: the E curve ends at about 39.73333 and the dimensionless F curve at about 3.973333. The tolerances are 1e-4 and 1e-5, tight enough to catch one step more or less. With that, the tEnd local is no longer needed.

The tracer experiment needs a test of its own. I open it the way a user does, by triggering the mnuVerweilzeitVisual action, and then get the window from frmVerweilzeit::Loaded(). I type 3 into txtNKask, move Slider_verzoegerung to its maximum (the "max." setting, the fastest flow), click cmdIndikatorfarbe and then cmdStartFlow. The run is animated, so I wait on laufBeendet in a QEventLoop with a 60-second single-shot timer as a guard, and only enter the loop if Laeuft() still reports a run. That covers a run that finishes before exec, and ASSERT_FALSE(Laeuft()) afterwards catches a run cut off by the timeout. This needs the frmVerweilzeit header, and I still need to check that Loaded, Laeuft, laufBeendet and the widgets are reachable from the test as I use them.

For the expected curve I rebuild the model in the test with float arithmetic. Each step, tank k first loses 1 % of its concentration, and tank k+1 then takes in 1 % of tank k's updated value. The run stops once both the first and the last tank are below 0.01. The division by 1.0f is probably a volume factor; I keep it so the operations match. Float matters here and not just style. Done in double, the values near the 0.01 stop threshold drift slightly, and the step count can move by one, which would shift the whole comparison.

The result has 806 entries. Entry 0 is the count, 805, because VZKurve keeps its length at index 0 and the concentrations from index 1. I assert the size and the count, then compare every element with EXPECT_FLOAT_EQ and print the index on failure. The peak sits at index 198 at about 0.2693126. Since index 0 is the count, VZKurve index 198 should match chart point 198.

Last, clicking cmdDiagram should give a chart with 805 points whose point 198 has that peak value. I save a screenshot and finish by asserting that nothing was recorded as a complaint during the run.